The engine cannot be built for the browser because it calls Linux-specific facilities directly: signal handling, sleeping, the display check, the executable path lookup, random bytes for scratch names, and file locking. It should build unchanged for every target. Seeded random draws also depend on the C++ library, because its distribution arithmetic differs between implementations. The same seed must give the same numbers in every build, the browser included, and those numbers must match exactly what the desktop game draws today, so that seeded behaviour stays reproducible.

In this file, `CatchTerminationSignals` installs its own `sigaction` handler with `SA_RESTART` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler only sets a `sig_atomic_t` flag. `ProcessEvents` turns the flag into `RequestQuit`, and `Shutdown` clears it. `SleepMicroseconds` calls `nanosleep` and deliberately does not resume after a signal. `NoDisplayReason` checks `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` with `getenv`. `Random` hands the work to `std::uniform_int_distribution`. Elsewhere, startup reads `/proc/self/exe`, binary I/O uses `getrandom` and `clock_gettime`, and the scratch code uses `flock` and `mkdtemp`. None of that carries over to a browser build.

I want to move each OS call behind one platform header with small functions, and keep the engine's own entry points as thin forwarders. `CatchTerminationSignals` becomes a call into the platform layer, and the loop asks whether termination was requested. `Shutdown` clears the request through the platform layer, because the flag no longer lives in this file. The comments stay with the callers, since the contract still matters there: a signal only raises a flag, and a sleep is cut short so the loop sees the quit at once. I could sprinkle `#ifdef`s through each file, but that scatters the browser case everywhere. One seam is easier to check. I still need to confirm that the POSIX implementation keeps `SA_RESTART` and the same four signals, and that its sleep still returns early on a signal. The header comment on `TSleeper` mentions `nanosleep`, so it should now speak of the platform's sleep.

The random mapping needs its own change. `std::uniform_int_distribution` is specified only in what it must produce, not in how it computes it. Another C++ library would give different draws from the same seed, which breaks reproducibility across builds. I will write out Lemire's multiply-and-keep-the-high-half method directly. I take a 32-bit draw from `Generator`, multiply it by n into 64 bits, and return the high half. If the low half is below n, I compute the threshold `(0u - n) % n` and draw again while the low half stays below it. This matches what GCC's library does for this case, so desktop results should not change. That matters more than choosing a different unbiased scheme such as modulo with rejection, which would change the numbers.

For the edge cases, n of 0 still returns 0 before any draw. With n of 1 the threshold is 0, so there is never a redraw and the result is 0. For n just past 2^31, many low halves fall under the threshold, so the redraw loop actually runs. The assumption that `Generator` yields 32-bit values has to hold. It probably does, since the arithmetic relies on it, but I will check its type.

In the other files, startup takes `ExecutablePath` from the platform layer. `RandomLetters` asks the platform for random bytes and, in its fallback, mixes in the monotonic clock, the wall-clock seconds and the process id. The scratch code takes its lock through a platform lock handle. The directory comments drop the mention of `mkdtemp`, and the directory pattern becomes a plain prefix.

Tests should pin the exact draws for fixed seeds across a spread of ranges: 1, 2, 3, 7, 16, 100 and 3000, plus 2147483649 and 4294967295. The expected values must be the numbers the desktop build draws now, so that any library or platform producing different values fails. The existing range-and-repeat test stays as it is.